A page that names one stream many times is charged, on each reading, only for the larger of its stored and decoded sizes. A compressed stream of hexadecimal white space stores little and decodes to nothing, yet makes every filter produce a lot. Such pages slip past the per-page reread allowance and get decoded thousands of times. Each reread should cost what the stream's filters actually produce.

Right now apply_filters keeps a running total of what each step hands on. It checks that total against the limit, but the caller never sees it. StreamReads::decode can only use the stored size and the final decoded size. Suppose Flate inflates a small stream into hundreds of kilobytes of spaces and ASCIIHexDecode then reduces them to nothing. All that inflation is real work, yet none of it is charged. So I want apply_filters to report the total through an optional out-pointer, produced. It gets set to zero first and is updated after each finished step, so it is still valid when a later step fails or the limit trips. That matters because decode also records a cost on failure.

The new parameter has to be threaded through both stream_data_bounded overloads, with nullptr as the default so other callers are left as they are. I chose an out-parameter over changing the Result type, because errors would otherwise lose the figure. The cost then becomes the max of the stored size and produced, and for a success also the decoded size. The test should cover both a stored and a Flate-compressed hex stream. Each listed 600 times, both must be refused within the page allowance.